ReadWholeFile blocks forever when the path names a FIFO, because opening a FIFO for reading waits for a writer. A stray pipe in place of a settings or list file can hang the caller. The function should return nothing for a FIFO at once, as it already does for a folder.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories. It then reads in chunks up to maxBytes. For a FIFO the blocking open never returns until a writer shows up, so the fstat check comes too late. Tightening the check alone would not help. The open itself has to be non-blocking, so I add O_NONBLOCK. Non-blocking has no effect on a regular file, so ordinary reads are unchanged.

Once the open returns, I turn the check around: accept only S_ISREG instead of rejecting S_ISDIR. That also turns away FIFOs, sockets and character devices, which makes the size cap no longer the only guard against an endless device. The header comment should then say it returns the bytes of a regular file and nullopt for a folder, FIFO or device. A test should mkfifo a path and expect nullopt from ReadWholeFile without hanging.